The doc comments on Open and Save in the document I/O header wrap unevenly: Save's sentence runs past the line width the rest of the file keeps to, and Open's comment breaks early. Rewrap both to the common width so the header reads consistently, without changing wording or behaviour.

The comment above Save packs its second sentence, "A saved document takes the path and is not modified.", onto one long line that runs well past the width every other comment here keeps to. The comment above Open has the opposite problem: its lines break early and leave a ragged edge. Nothing in the declarations is wrong, so this is purely about how the header reads and diffs.

I'll rewrap both comments to fill lines up to the width the neighbouring comments use, moving "the" up in Open's comment and splitting Save's long line after "A saved". Every word stays the same, so the documented behaviour stays the same too: an unreadable file leaves the document as it was, an unexpected format leaves a new untitled document, a failed save leaves the old file untouched, and a saved document takes the path and is not modified. The Load, Open and Save signatures don't change, so no callers need updating, and since only comments move there is nothing for a test to check.